The chunked read path in h5read builds its "corrupt chunk" error text in two separate places: once when a stored chunk is larger than allowed, and once when decoding a chunk fails. Each copy writes out the "h5read: dataset …: corrupt chunk at (…)" prefix itself, so the two can drift apart and users could see different wording for the same kind of fault. The plan setup also asks HDF5 for the chunk extents directly instead of going through the dataset wrapper. The messages should come from one source and stay the same for users, and the chunk extents should be read through the dataset object.

Right now `chunk_label` only renders the chunk's first element as "(…)" in Octave order, 1-based, by walking `p.axes` from the last dimension down. Both callers then glue on "h5read: dataset " + `p.name` + ": corrupt chunk at " and their own reason. This happens once in the size check in `read`, where `size > bound` throws a `h5::DataSetException`, and once in the `corrupt` lambda that hands the text to `fail`. I want one helper, `corrupt_message`, that takes the plan, the job position and the reason, and returns the whole string. Both sites then pass only the reason. The text must come out exactly as it does now: prefix, the coordinates, then "): " and the reason. Renaming `chunk_label` is fine if nothing else uses it, but I still need to check the rest of the file and the project for other callers.

In `make_plan`, the chunk dims come from `H5Pget_chunk` on the creation property list, and the plan refuses unless the call returns exactly `rank`. I'd rather ask the dataset itself with `ds.getChunkDims (rank)` and refuse when the result is empty. This only works if the wrapper returns an empty vector for a non-chunked layout, for an error, and for a rank mismatch. Otherwise a contiguous dataset could slip past the "no chunk extents" refusal. That method probably lives in the h5 wrapper, so I need to confirm it is there with that contract, or add it. `pl` is still used later for the filter count, so it stays.

Tests should pin down the exact message for an oversized stored chunk, "stored size N bytes for a chunk of M bytes", together with the coordinate format, and the message for a chunk that fails to decode. A contiguous dataset should still be refused with "no chunk extents" and so fall back to the general path.